Looking up a field by name on a DataSet does a linear scan over all fields with a name comparison on every call. Code that resolves the same field names over and over, row after row, pays that cost each time. Repeated lookups of the same name should be fast, and memory use must stay bounded even when names are invented at run time.

Today FieldIndex walks fields_ from the start and calls SameName on each entry until one matches, returning -1 if none does. FieldByName and similar callers probably go through it for every access, so a loop over many rows that resolves a few names costs O(fields) comparisons per access. I will memoise the result in a map keyed by the requested name. Misses are stored too, so an absent name stays cheap. FieldIndex is const, so the map has to be mutable. It also needs a transparent comparator or hash so that find works with a string_view. I still need to confirm that in the header. I only cache names exactly as the caller spells them. SameName may fold case, so differently spelled variants each get their own entry, which is correct but uses more space.

The cache is only valid for the current fields_. It must be cleared in Load and in Close, and anywhere else fields_ is replaced, which I still need to check. Caller-made names could otherwise grow the map without limit, so I stop inserting once it holds 256 entries. After that, lookups of names not already cached fall back to scanning. Tests should check the hit and miss results, that the cache is reset after Load with a different set of fields, and that the cap stops further growth while lookups still return correct results.